Two device test suites, the batch tests and the editor records tests, each keep their own identical copy of the batch-end result struct and the helper that waits for DeviceEditor's single batch-ended signal. This duplication invites drift. One shared definition should serve both suites, and any later test should be able to use it.

Today TestDeviceBatches and TestEditorRecords each declare an Ended struct with a done flag and a message. Each also has a member waitForEnd that works the same way. It uses QTest::qWaitFor until the spy on sig_BatchEnded has a count above zero, with a default timeout of 15000 ms. It then waits another 50 ms to catch any second emission, fails unless the count is exactly 1, and reads the bool and string arguments. The helper touches no class state, so it can be a free inline function in the DeviceFrames namespace of the shared frames header, next to match(). The header then needs to include QSignalSpy, QString and QTest.

Both suites pull the struct and helper in with using-declarations inside their anonymous namespaces and drop their local copies. The records test must also start including deviceFrames.h. The behavior has to stay the same: the 50 ms settle, the "exactly once" check and the default timeout. The existing tests in both suites are what pin this down.